The test for the global user and the test for the client view process each carry their own identical private helper. It lists every entry under a folder whose permission bits are not 0700 for a folder or 0600 for a file. Two copies of the same check can drift apart. Other tests that need to confirm the program locks down what it writes have no shared way to ask. This permission check should be one shared test-support routine, and both tests should keep the same behaviour.

Right now the global user test has a file-local openEntries in its anonymous namespace. It takes the folder plus everything a QDirIterator finds below it, hidden entries included, and calls lstat on each. It compares the low nine mode bits against 0700 for a directory and 0600 for anything else, and records "path mode" with the mode in octal for each mismatch. The client view process test has the same copy. Entries that lstat cannot read are skipped silently, and lstat means a symlink is judged by its own mode rather than its target's. I keep both behaviours exactly, because the assertions rely on them. One test checks that the list is non-empty after openToOthers and empty after loading. The other checks that the users folder comes out empty.

I move the function into the NyTest support unit and do not put it in a header as an inline. The support .cpp already holds similar filesystem helpers such as copyTree, and an inline copy would pull sys/stat into every test. The header gains the declaration, a QStringList include and the comment, which now also says the mode is in octal. The .cpp needs QDirIterator. I should confirm it already gets lstat and std::as_const. Both tests then call NyTest::openEntries and drop their local copies. Whether their stat includes are still needed for anything else is worth a look. There is no new behaviour to test. The existing assertions in both tests passing unchanged is the proof that the shared routine behaves the same.